Uploaded files whose names come from a browser in EUC-JP or JIS cannot be reached by the back-end. Each file is saved under the name exactly as sent, but the path handed on in the field value is converted to Shift-JIS like every other value, so it names a file that does not exist. Files should be saved under the name the back-end will actually see. That name must still name the same file after the driver's own conversion, whichever encoding the browser used. Overlong client names should be refused rather than handled partly.

Today `OpenUploadFile` runs `BaseName` straight on the client's bytes, refuses an empty result, and builds the path from that raw base name. The file on disk therefore carries the sent bytes. The driver then converts the whole value, path included, with `ConvertToSjis2` before the back-end gets it. For Shift-JIS or plain ASCII nothing changes, but an EUC-JP or JIS name turns into different bytes, so the back-end is given a path to nothing. The fix is to save the file under the converted name, so that the conversion later done on the path leaves it alone.

The simplest idea would be to convert only the base name after cutting it. That fails for JIS. Its double-byte codes can contain '/' and '\', so `BaseName` would cut in the middle of a character, and its escape sequences begin with ESC, a control byte that `BaseName` refuses. So I convert the whole client name first and cut afterwards. A single conversion is also not enough. UTF-8 is read as EUC-JP and only settles after a second pass, and the path's conversion must be a no-op on what I save. I therefore convert repeatedly, for a few rounds, until the result stops changing. If a name never settles, which I don't expect, I keep it as sent.

The cut part also has to settle on its own, because converting it inside the path is not the same as converting it inside the full client name. So I run the same settling step on the cut result. Then I require that `BaseName` of that result covers all of it. If converting brings back a separator or a refused byte, the name is refused. Buffers need a fixed size, and conversion can widen JIS katakana. I cap the client name at a new header constant of 1024 bytes and refuse longer names up front. Work buffers are twice that plus a little, and the size passed to `ConvertToSjis2` is limited to the smaller of the room given and the scratch buffer. The header comment should state the Shift-JIS naming and the length limit. The existing UTF-8 test case now has to expect the bytes that the back-end actually sees.

Tests should check that the same name sent in EUC-JP, JIS and Shift-JIS is saved under one Shift-JIS name, and that ASCII is unchanged. For several awkward names (EUC-JP, JIS, UTF-8, and one whose conversion may produce odd bytes), converting the returned value once more should leave it the same, and reading that path should return the uploaded bytes.